When a track's audio file becomes unreadable partway through playback, the player should treat that track as finished and move on to the next song in the queue. This covers a file deleted while it plays and a file that is truncated. Playback should carry on without the user having to step in. Today this case has no test coverage, and it is unclear whether the player really recovers. A damaged file in a library is common, and it should never silently stall the whole queue.

The test suite already checks that an item which fails to load gets a Chinese error message and that the player stays usable after a manual next(). Nothing pins down what happens when a file that started playing fine breaks mid-stream. The decoder then probably hits a read error or an early end of data, not a load failure. Depending on how the service maps that backend state, it might sit at a frozen position, report an error and stop, or wait for user input. The wanted behaviour is that such a track simply ends, like a natural end of track, and the queue advances.

I want one data-driven test with two rows. One copies the medium fixture whole and deletes it once playback has moved past 0.1 seconds. The other writes only the first half of the bytes, so the stream runs out early. Both queue the damaged file followed by m_long. Both wait, with a 3000 ms timeout, for the current song id to become "next", then check that time advances and isPlaying() holds. Reading m_medium through QFile needs the QFile include, and QFile::remove handles the deletion. Writing through m_fixtures.file keeps the temporary files under the existing fixture cleanup.

If the service does not already route mid-stream read errors and truncated input to its end-of-track path, it needs to. The rule is that an error after playback has begun counts as the end of the track rather than a load failure. The existing error test should still hold for items that never start. I should make sure a late error from the old item is not applied to the next one, matching the existing late-duration guard.